When cutting a torn tail off a reply file fails, the caller learns only that it failed, not why or on which file. The failure should carry the path and the real system error, so the user sees a useful message instead of a bare false.

Today CutTornReplyTail returns a bool. It reads the file, measures the whole records with WholeReplyFileLength, and truncates to that length if they fall short. Any failure from ReadWholeFile, OpenForWriting, TruncateTo or close collapses to false, and the errno behind it is gone. The file-write helpers are moving to return IoResult and OpenedFile in place of a bool or a bare descriptor. That gives me a typed error at each step, so I return a Status built with Status::FromIo and the path. I could read errno at the end instead, but a later call may have changed errno by then.

One edge case is the order of errors. If the truncate fails and then the close also fails, I report the truncate failure, because it is the real cause. If the truncate works, a close failure still counts as a failure. When the file is already whole, the function returns Ok without opening it for writing. Every caller that tested the bool needs updating to use the Status. Tests should check that a missing file gives a Status naming that path with its errno. They should also check that a file with a torn tail is cut back to whole records and returns Ok.